When comparing clip A against a reference B, B can only be paired frame for frame with A. If one clip has an extra or dropped frame at the start, every PSNR/SSIM figure is wrong and there is no way to fix it from the keyboard or the menu. A measurement region also cannot be cleared quickly once it is set. I want menu items and keys under 视图 › 对比: ] and [ move B one frame later or earlier against A, \ puts it back in line, and Esc clears the measurement region. Esc must still leave full screen when the player is in full screen.

CommandForKey currently resolves a key press in two passes. The first checks shift bindings and the second checks the others, and each pass returns the first binding that matches the key and modifiers. That is fine while each key has one meaning. Esc, though, already leaves full screen, and now it also needs to clear the region. The command table says ClearRegion applies under kRefMetrics | kNotFullScreen. With first-match lookup, whichever binding comes first in BoundKeys() would always win, and the other would never fire.

I could special-case Esc in the window. Instead I'll give CommandForKey an optional predicate, acts, which reports whether a command's key rule holds right now. Within each pass I return the first matching binding whose command acts. If none acts, I fall back to the first match, so that pass behaves as it did before. An empty predicate means first match, which keeps existing callers and the default argument unchanged. The header needs <functional>. CommandForKeyEvent gets the same optional parameter and passes it through, so the window can supply its own rule check.

The new kCommandUi rows carry menu ids 32884 to 32887 and help order slots 46 to 49. They use Ctrl::kNo and Pad::kAny, with no shift. The session side (ShiftB, SetRegion, Remeasure) and the command rows with their names come alongside. A test should pin these things down. Esc alone gives the first bound command, as before. With a predicate that rejects full-screen handling, Esc gives ClearRegion. When nothing acts, the first binding still comes back. The help-menu test should list the four new lines in order: "]:  B偏移+1帧", "[:  B偏移-1帧", "\\:  B偏移归零", "Esc:  清除测量区域". Ctrl+] should probably map to nothing, since the new bindings are Ctrl::kNo.